The command-line simulator misbehaves on platforms where long is 32 bits. Any --seed above INT_MAX is refused as out of range, though the seed is meant to cover the full unsigned 32-bit range. The tool also cannot be built at all without libpng, even by people who only want benchmarks or saved scenes. I want every valid 32-bit seed accepted on every platform, and the tool to build and run whether or not a PNG library is present. In a build without PNG support, asking for --png should fail up front with a clear usage message, not partway through a run.

Today NumberOption parses with strtol into a long and checks the result against long bounds. The --seed branch passes UINT_MAX as the upper bound and casts the result to unsigned long. Where long is 64 bits this works. Where long is 32 bits, UINT_MAX converts to -1 as a long, so the range check rejects every seed, and even a sane bound could not hold values above LONG_MAX. The cause is that the parser's width depends on the platform. The fix is to make it the same everywhere: parse with strtoll, take and return int64_t bounds, and print them in the error text with %lld and explicit long long casts.

Once the parser is fixed-width, the stored fields should match. The seed becomes uint32_t and is bounded by UINT32_MAX rather than UINT_MAX, which says exactly what the random generator is fed. Frames become int64_t. The --frames bound stays 0..INT_MAX, so the accepted input does not change, but the loop counter in RunFramesTimed becomes int64_t so it compares against the same type. Every printf that used %ld for frames has to change with it: the progress line, the final progress line and the bench output, all switching to %lld with casts. A missed one is undefined behaviour on exactly the platforms this is meant to fix, so I will grep for any other %ld still tied to Options.frames.

The second problem is the hard include of png.h and the libpng code inside this file. WritePng, with its static FILE, writer, info and row buffer and the setjmp dance, is self-contained. I could wrap it in #ifdef here, but that leaves the option parser and main cluttered with conditionals. Instead I will move the writer into its own unit behind a small header that declares WritePng and a PngAvailable query. That unit can build the real libpng version or a stub, chosen by the build. The writer's behaviour should stay as it is: RGB rows from Palette.backBufferColors, checks on fflush, ferror and fclose, and removal of a partial file on failure.

Option parsing then asks PngAvailable() when it sees --png and raises a usage error right away. That is better than running perhaps millions of frames and failing at the end. UsageError is called with nullptr as its second argument there, so I need to check that it copes with a null text and does not pass it to a %s.

Outside this file, the build needs to compile the new PNG unit and decide when to link libpng. The header has to see the field dimensions and palette, probably through the same app and sim headers this file uses. Adding cstdint here covers the fixed-width types.

Tests should pin down the following. --seed 4294967295 is accepted and --seed 4294967296 is rejected, ideally on a 32-bit build. Frame counts print correctly in bench output. A build without PNG support still compiles and gives the usage error for --png. With PNG support, an identical scene, seed and frame count still writes a byte-identical image.